When a network file is opened by a relative name, for example "../teaching.sim" given at startup, the recent-files menu keeps that name as it was typed. If the program later runs from another folder, that entry no longer finds its file. The same file can also end up in the list twice, once under a relative name and once under its whole path. Each recent entry should name its file by its whole path, so that it opens from any folder and appears only once.

Today MoveToTopOfRecentFiles takes whatever name it is given. It compares that name as a plain string against RecentFiles(1), and against slots 1 to 9 to find an existing entry. A relative name goes into the list unchanged and only resolves against the current working folder. A match is also missed whenever the same file is spelled two ways, as with a relative path or a link, so it takes another slot. My fix is to turn the incoming name into its whole path with VB::WholeFilePath before any comparison, so that whole form is what gets stored. Entries written by an older run may still hold relative or linked names, so I run each non-empty existing entry through WholeFilePath too when looking for a match. I skip empty slots so a blank entry never counts as a match. I could instead resolve names at each caller, but the recent list is the one place that has to hold stable names, so doing it there covers every way a file gets opened.

The test should start the program from a "run" subfolder with "../teaching.sim" and open it. It should then check that RecentFiles(1) is the whole path and that "mnuOld(2)" is not visible, meaning no duplicate entry. Next it changes the current folder, starts a new file and opens "mnuOld(1)". It should then check that the file loads (AirwayCount equals 10) and that NetworkFileName is the whole path. The test has to restore the original working folder when it ends, whatever the outcome, so other tests are not affected.